When a trim is done by stream copy, the output can pick up an extra packet at the very end. That packet decodes right at the end time, and rounding in the sum lets it slip in. A copied segment should stop before the requested end and not include that stray packet.

segmentArguments builds the -t duration as endSeconds() minus the start. For a copy the start is seek.input, where the copy enters the input. For a re-encode it is seek.input plus seek.output. In the copy case the duration reaches exactly to the end. A packet whose decoded time falls just at the end can then be let in by floating-point rounding of the sum, so the copy ends one packet late. The re-encode path cuts at the decoded frame after the output seek, so I leave it unchanged.

My fix is to shorten only the copy's end by Timeline::tolerance. I want it to be the same tolerance the timeline probably already uses for boundary comparisons, not a new magic number. The comment needs to say this. The test row "copy entered early" should expect -t 26.499500 instead of 26.500000. The re-encode rows should keep the full duration.